On a Wayland output with a fractional scale (for example 1.5), the loupe's preview does not show the screen pixels that are actually under the hole. The capture treats each logical pixel as a whole number of device pixels, taken from the window's own device pixel ratio. On a fractionally scaled output that number is wrong: the toolkit draws at 2 and the compositor scales down to 1.5. The preview then shows the wrong area, or the wrong pixels at half-pixel positions. It should match the output to the device pixel at every logical position, odd or even, and there should be a test that pins this down.

Today LoupeStreamFeed works out a whole number of device pixels per logical cell from the loupe's devicePixelRatioF, rounded half-even and kept at least 1. It hands that number to LoupeTracker when the tracker is built, to loupemarker::find, and to the preview rectangle it checks for overlap with the hole. On a 1.5 output Qt reports a ratio of 2, because the toolkit renders at 2 and the compositor scales down, so the feed maps the hole with a factor of 2. That is the wrong scale for the frames it receives. Even the right ratio would not fix it if it were forced to a whole number, because at 1.5 odd logical positions land on half device pixels.

The fix is to take the ratio from the frame itself. The frame's width is in device pixels and the screen's geometry width is in logical pixels. Desktops scale in steps of 1/120, so dividing the two and snapping to the nearest 1/120 gives the true scale. If either width is unknown, it falls back to devicePixelRatioF. Each rectangle is then mapped edge by edge with edgesToDevice, so a 1.5 hole gets the right device width wherever it sits. I prefer this to reading the ratio from QScreen or the window, since those report the toolkit's 2. The ratio moves from the LoupeTracker constructor to holePixels, so the benchmark has to pass 1 there as well. The preview-marker rectangle switches to edgesToDevice too.

For the test I need the sway test desktop to take a scale. setOutputMode gets an optional scale that defaults to 1, so existing callers are unaffected. The expected-preview helper also has to read pixels from a grabbed image, not only from the pattern window's colour function. The compositor blends every edge when it scales down, so the pattern's colours cannot serve as the reference. The reference has to be the grabbed output frame itself, cropped to the hole's device rectangle and stretched nearest-centre to the preview size.

The test sets 1920x1536 at 1.5, which keeps the 1280x1024 logical space of the other tests. A scope guard restores the mode afterwards. It waits until the pattern window reports a ratio of 2, then moves the loupe so the hole sits at an odd position (41, 31) and at an even one (230, 310), and runs passes until the preview equals the expected image. GNOME's virtual monitor takes no fractional scale, so the test is skipped there.